The read-error test for the two catalogue filters no longer matches the filter it exercises. The scan no longer works in 128-block batches across two buffers, yet the test's comments still describe that design. The test also spells out each program's name and byte rules itself, so it can drift from what the programs really use, and it still names the kernel copies and the CPU check the old way. The test should describe the filter as it now reads and should take the programs' definitions from the one shared place. Its cases and what they check should stay as they are.

This test puts a read error at chosen offsets: the edges of 64-byte blocks, the edges of 128-block batches, the 64 KiB point where the first buffer gave way to a second that kept the last block, and near the 1023-byte reads of a long line. In front of the error it places a lead byte, a truncated charset text or a truncated title text. It checks that what was written equals the model's output up to the error, minus the bytes still waiting on unread input, and that this is a prefix of the whole input's output. That contract does not depend on how the filter scans, so the checks can stay. What is out of date is how the file explains its offsets, and the names it uses from the filter's side.

The filter now takes its input in pieces, the way its reads deliver them, and works through each piece 64 bytes at a time inside a single 64 KiB buffer that gets refilled. There is no batch classification and no second buffer holding back a block. I could delete the batch and second-buffer offsets, but I would rather keep them. Edges a little before and after a refill, and spans a scan once treated as units, are still good places to break a read, and removing cases would weaken a regression net that costs almost nothing. So the constants `block`, `batch` and `first_buffer` keep their values. The comments change to say what those offsets mean now: `batch` is a span of 128 blocks that an earlier scan classified together, and `second_buffer` marks where a refill that kept one block would have started. The header comment gets the same rewording, and "cut" becomes "truncated" so the lead-byte, charset and title cases read clearly. The `cut_title` comment is reworded to match.

The program table in this file hardcodes "pofix" and "pomend" with their `fold_charset_case` and `rewrite_title` flags. The model test and the fuzzer no longer duplicate the same literals. Those are now defined once next to the programs, as `pofilters::pofix` and `pofilters::pomend`, each with a name and a policy. This file should include that header and build its `program_rules` entries from those fields, keeping its own `reference_model::program` value and its pointer to the undecided-bytes member. That way a change to a program's rules cannot leave this test checking stale flags.

The in-process loop over kernel copies also has to follow two renames. The portable copy is now `kernel_copy::base` instead of `built`, and the CPU check is `common::cpu_runs`. The model test's parameter list and the fuzzer already have the same edits. The scoped trace still prints the kernel as an integer. That is fine as long as the enum order is unchanged, which I should confirm when I look at the enum.

To verify, every existing case should pass unchanged down both kernel copies and through the programs with the injected failing read. Cases near `first_buffer` matter most now, because they land exactly where the single buffer is refilled. A lead byte or a truncated title just before that point checks that a pending double-byte pair or an undecided title is carried correctly into the next piece.